In the photo grid of the book editor, typing on a code cell does nothing. It should open that cell's pick list at the first code that starts with the typed text, so a user can pick codes from the keyboard. Also, after Add or Duplicate the focus stays on the button, so a typed space presses the button again and quietly adds another row. The new row should take the focus instead.

Today BookEditor opens a code cell's pick list only through the cell button: grdPhotos' cellButtonClicked goes to onCellButton. A character typed on a code cell goes through the grid's keyPressEvent, and there it is either refused or lands on a locked cell, so the user has to reach for the mouse. I am giving the grid a codeTyped signal for characters typed on a Code column. In the editor I connect it to a lambda that first calls onCellButton, so the list opens and sits exactly as it does for a button click. Then, if pickListForField finds a list for that column's field, the lambda hands the text to m_pickLists->typeAhead. The editor already knows the column-to-list mapping, so the lookup belongs here and not in the grid. If there is no pick list for the field, the list still opens but no entry is made current.

For Add and Duplicate, setCurrentRow only moves the current row and leaves the focus on the pressed button. That is why a typed space adds yet another row. focusRow fixes both: it makes the row's first visible editable cell current, scrolls it into view and takes the focus.

A test should cover three things. Typing on a closed code cell opens the right list with the first matching code current, and the match ignores letter case. After Add or Duplicate, the grid has focus on the new row's first editable cell. A space typed right after Add does not append a second row.